When a new mission starts, the missions' shared 34-byte scratch area still holds the previous mission's values. Every word a mission's hooks do not set carries over and shows up in that mission's save games. A new mission should start with the scratch area cleared, as it was before the first mission, with only the money carrying over.

Right now the header says plainly that the mission start never clears MissionScratch. Each mission's set-up hooks set the words they use, and ResetMissionScratch is called only on the game's reset. A mission reads only the words it sets, so play is probably unaffected. Any word it leaves alone, though, keeps the last mission's value, and the save game stores almost the whole area, so the stale value ends up in saves. The fix is to call ResetMissionScratch from ResetMissionVariables, together with the other per-mission resets being added there. It has to run before the set-up hooks, so that they still write their words afterwards. I also update both header comments: the mission start now clears the area, and the reset is no longer "never the mission start".

Clearing every word is simpler and safer than having each hook zero the words it does not use. I still need to check that ResetMissionVariables really runs before the hooks in every start path, including loading a save. A loaded script must keep its restored words. A test should start one mission, set a scratch word, start a mission that never touches that word, and confirm it reads 0 both in memory and in a save.